The parameterized crop tests get gtest's default names, so a failing case shows up only as a bare number under the suite. Failures in test output and filters should be identifiable by name, and each crop case should have a stable, readable test name.

Right now INSTANTIATE_TEST_SUITE_P for the CropCase list passes only the generator, with no name generator. That means gtest falls back to its default naming. The list mixes many variants: unaligned crops with restarts, greyscale, 4:1:1, and a file from stb's encoder. When one of them breaks, I want the failing test name to show clearly that it belongs to a crop case. I also want a fixed pattern that a --gtest_filter can target.

I'm adding a lambda as the fourth argument. It takes a TestParamInfo<CropCase> and returns "case" plus std::to_string(info.index). Deriving names from the file name is not a good fit, because characters like '.' aren't valid in gtest parameter names and would need sanitizing. Index-based names are always valid and unique, though they shift if cases are reordered. std::to_string needs <string>, which is probably already pulled in, but I'll check the includes. A test for this amounts to the suite still running every case under the new names. The ExtendCase suite below probably deserves the same treatment and is still worth a look.